In the hash sink test that checks no bytes are read past either end of the input, the largest test length is written out as a literal in several places, separately from the table of long lengths. If someone extends or edits that table, the guarded mapping and the random data can end up too small. Derive both sizes from the table so they always stay in sync.

Right now ReadsNothingBeyondEitherEndOfItsInput sizes two things with the bare expression 64 * 1024 + 7. One is the guarded page mapping, which is that plus alignments. The other is the random data buffer. That value happens to match the last entry of long_lengths. Each input is built by taking the first length bytes of data, so if a longer entry goes into the table, that slice reaches past the end of data and the pages are too small for the guard check. Nothing ties the literal to the table. I want a single name for the largest length, taken from the table itself.

The table is already sorted in ascending order, so its last element is the maximum. I'll define a constexpr longest as std::end(long_lengths)[-1], which needs <iterator>. A std::max_element call would not rely on the order, but the last element is simpler and readable, and the table is clearly ordered by hand. Both the map call and random_bytes then use longest. This relies on the table staying sorted, so whoever extends it probably needs to keep that order. The test's behaviour stays the same for the current values.